The clock, model-family and serial-bytes definitions currently sit in the link layer, next to the serial-port and inverter communication code. None of them is specific to serial communication, and code outside the link layer needs them too, which makes those callers reach into link for basic vocabulary. These definitions are moving into a shared base layer under its own namespace. The inverter communication class, its header and its tests should build against the new location and keep exactly the same behaviour. Users will then write base::ModelFamily, base::Clock and base::SerialBytes.

CInverterCom currently takes a ModelFamily and a const Clock& in its constructor. It keeps the family in a const member and the clock reference in another. It uses SerialBytes throughout: as scratch storage for address bytes in RequestRead, RequestWrite, SendCommand and Parse, as the BCD buffer in FollowSerialNumber, as the captured serial in TakeReply, and as the argument and return types of the Pack/Unpack helpers. The header pulls all three types from link/Clock.h, link/ModelFamily.h and link/SerialBytes.h, and because the code sits inside pelorane::link the names resolve without qualification.

The need is organisational. These types are generic vocabulary, not serial-link logic, so they belong in a base layer that link and other parts can depend on without a dependency pointing the wrong way. Once the headers live under base/ and the types sit in a base namespace, every unqualified use in the link code stops compiling. So this is a mechanical rename with no behavioural content.

I have two options. One is a set of using-declarations at the top of the link namespace that bring base::ModelFamily, base::Clock and base::SerialBytes back in, which would leave this file untouched. The other is to qualify every use explicitly. I'm qualifying. A using-declaration in a header leaks into every includer and hides where the types now live, which works against the point of the move. Explicit base:: prefixes make the new dependency visible, and since link is nested under pelorane, a plain base:: prefix probably resolves to pelorane::base without spelling out the full path. I still need to confirm that this namespace layout is right.

Nothing about the logic may shift. The single-phase check in RequestWrite that keeps register -1, the three-phase test in SwitchesByRegister, the BCD nibble packing, the six-byte capture in TakeReply and the byte order of Pack/Unpack all stay exactly as they are, with only the type spelling changing. The constexpr kBroadcastSerial in the header and the atomic deviceAddress_ initialised from Pack(kBroadcastSerial) also need the qualified type. That only works if base::SerialBytes is still the same constexpr-constructible array type. Any old link headers for these types must go or be turned into forwards, and other link files that used the names unqualified, such as the reply parser, the request frames or the serial port, probably need the same treatment. I'll compile the whole tree to find them. The build configuration may also need the new headers' location added.

The tests have to follow. The reception test's ReceivingCom constructor, the frames-on-the-wire fixture's Start signature, the FrameCase struct, and the SerialBytes literals compared against serialNumber() and deviceAddress() all switch to base::-qualified names. FakeClock presumably derives from the clock interface, so its base class and include need checking as well.

For tests I don't want new assertions, since behaviour is unchanged. The existing suite is exactly what should pin this down. The worked-example frames, the three-phase write keeping its last read register, BCD packing of 123456789012 into 12 34 56 78 90 12, type-zero re-addressing to 00…42, and the one-time serial capture should all pass with identical byte expectations. If any expected byte sequence would have to change, something other than a rename has slipped in.